Each line in runs.jsonl records a programming, read or verify run, but it does not carry enough to account for the board afterwards. It does not say which station or operator ran it, which catalogue entry and item it was for, or the firmware's SHA-256 and the chip signature. It also lacks the board serial, UTC start and end times, and how long each phase took (identification, fuses, EEPROM read, erase, EEPROM write, flash). The record line should carry all of this, matching the ledger entry kept for the same run, so that the two can be cross-checked.

RunRecordLine today builds an ordered JSON object from RunRecordInfo and RunOutcome. It writes the time through IsoTimeStamp, then the operation and the outcome fields, including the saved EEPROM path and the log path. For read and verify runs it also adds the readout. It knows nothing about the ledger entry, which is probably assembled elsewhere by RunLedgerRecord from the same info and outcome. The runs file and the ledger could therefore drift apart, and the runs file alone cannot answer questions like who ran this board or how long the flash write took.

I will pass an optional pointer to a LedgerRecord. When it is present, a helper in the anonymous namespace appends the ledger's fields after the existing ones. Those fields are run id, station, operator, program version, catalogue and its hash, item number and name, firmware hash, signature, and serial. Started and ended go through UtcText. The phases go in as a nested object, with each value through Rounded. I am taking the record rather than rebuilding these values from RunOutcome inside this file. The record is built once in the run-files code and used for both the line and the ledger, so the two always agree. The key is named "ledger_operation" so it cannot collide with the existing "operation" key. Existing keys keep their order, and the new ones come last. When the pointer is null the line is exactly what it was, which keeps other callers and older tests unchanged.

Elsewhere, AppendRecord needs to receive the ledger and pass its address through. The runs also have to fill in Phases, Signature and FirmwareSha256 on the outcome. A test should check three things. With a null pointer the output is unchanged. With a record, every new key appears in order after "log", and the timestamps come out as UTC text. Phase seconds should be rounded, and the serial should survive the error-replacing dump.